The test file for real SQLite files made from the schema also exercises the forward scan, which falls outside what the file is meant to cover: statement texts, quoting, dates, opening the file and the cursor. The forward-scan case should go, and the file's header should describe only those topics. This is part of a wider effort to trim overlapping or out-of-scope cases from the test suites.

Today the `scan` slot inserts three rows into `mp`: one with a null contact and a date, one with empty text and a null date, and one with "x" and a null date. It prepares a single `store::Scan` whose filter uses a bound `?` on rowid and a Jet `#2026-1-1#` date literal. It then runs passes that bind a start rowid, read up to a set number of rows and rewind, checking that a pass left midway does not spoil the next one and that null stays separate from empty text. That is the only use of `store/Scan.h` in this file, so the include goes with the test, and the top comment drops "the forward scan".

Before deleting it I want to check that nothing else in this file refers to `store::Scan`. If the class stays in the project, I also want to check whether another test already pins the rewind-midway behaviour and the null-versus-empty distinction, because this is probably the case that covers them. No new test is needed here. The rest of the suite, including the `Recordset` collect and update case just above, should still build and pass unchanged.